Choosing a restore script whose backup lives on a network server (SFTP or FTP) fails today. Selecting the script always tries to find the destination on a locally mounted volume, so a server-hosted backup is treated as unreachable, and the user can't browse or restore from it. The wanted outcome is that selecting such a script opens the backup directly on the server, over SFTP or FTP as appropriate, using the script owner's preferences for FTP. Local backups should keep working exactly as before.

Right now setSelectedScript checks that the script has a destination, then calls volumes_.locate on it with both flags true. It wraps the located path in a QarvLocalFSObjectInfo and records the path, plus any named path, in backupPaths_. None of that makes sense for a destination that is a QarvNetworkFileSystemObject. There's no local volume to locate, so the call probably throws, the catch for QarvCopyObjectException takes over, and the script ends up refused.

I'll branch on the destination's dynamic type. If it's a network object, I read the backup where it lies. For an SFTP scheme in serverURL(), I build the destination with QarvFSSFTPObjectInfo::create. Otherwise I use QarvFTPTreeFactory::createRoot, passing the user preferences that QarvDaemonCommunicationManager returns for script->uid(), since the FTP tree needs the owner's settings. In this branch I push nothing onto backupPaths_. Those entries are local paths, and a server backup can't hold or sit inside any local path, so adding one would be wrong. The local branch keeps its current behaviour unchanged.

Some things still need a look. Later code that reads backupPaths_ has to cope with it being empty. Any scheme that isn't SFTP falls through to the FTP factory, so I should confirm FTP is the only other network scheme. The copy-exception fallback for scripts kept inside a backup still applies to the network path. Tests should cover four cases: an SFTP destination gives the SFTP object info, an FTP destination gets the uid's preferences, backupPaths_ stays empty for a network backup, and a local script still resolves and records both paths.